When sound stutters, there is no way to tell whether the thread filling the audio device stalled. With tracing on (OSTAVIN_TRACE=1), the program should also print when the device asked for data and how much, for each time the device was open. The log has to add no locking or allocation to the audio callback.

Today the player's Fill runs on SDL's callback thread. It only tries the lock and takes orders when it gets it, and it keeps no record of when it was called. A stall therefore leaves no trace. I want each call timestamped with the byte count it was asked for, so a long gap between two calls shows the stall. Printing from the callback is out, and so is locking there. Instead the callback notes each call into a ring of fixed size, allocated once, with the newest calls kept. The worker drains it in CloseDevice, where the callback no longer runs. The player holds a unique_ptr to the log and the report function. Both are set under the lock by a setter that has to be called before the first request, because Fill reads the pointer without the lock. An empty report clears the log.

PlaySound gets a wrapper for this, and the trace setup in CreateQtApplication installs a printer that writes to stderr. The test should play a clip, wait for the device to close, and then check several things: the reported calls fall between the start and LastClose, they are in time order, each asks for the device's buffer size, and the total covers the clip without exceeding what was written.